A search reads the text of many notes, each right after that note's record, and today each text read opens a fresh cell. We want the reading cell to be reused for the same object, as already happens for properties. Reusing it must stay correct: a reload of the object in hand has to read its sections as they are stored now, not serve stale content. A problem found at the last read of a section must not carry over once the stored data is good again.

Today TCell::Reload always calls Settle with the given ZIP. It returns early if Settle adds problems, and only then loads the requested sections. That is a full re-settle even when the ZIP is the one the cell already holds. The plan is to have the pre-projector's ReadNoteText use a reused reading cell instead of opening its own. Reload then becomes the hot path, asking for the text section of the same note whose record was just read. Settling again there is redundant, because the object's sections already sit at their addresses.

So I want Reload to re-settle only when there is no FIO, when the ZIP is a no-ZIP, or when it differs from FZIP, and otherwise go straight to LoadSections. That is cheaper than keeping a separate cache of open cells. The risk is that skipping Settle also skips whatever reset it did. I still need to check that LoadSections itself rereads storage and resets a section's own error record. If it does not, stale text or an old checksum problem would survive into the next read.

The test should pin exactly that. Store a note with record "a" and text "first", and load the cell with only section 4. Then store "b"/"second" and reload the same ZIP for section 6, then for section 4, and see the new values. Next, damage the last byte of the stored section 6 and reload it, expecting a problem on NoteText's errors. Restore the good bytes, clear the cell's errors, and reload sections 4 and 6 together. Both the cell and NoteText should then report zero errors and the text "second".